While I drive after taking over from a replay, nothing shows where the recorded car and the ball went next, so I can't easily follow or match the original play. I'd like a setting, in seconds, for how far ahead that line appears, with 0 turning it off.

Today the variable table holds 26 rows. Each row registers a cvar with a default, a minimum and maximum, two flags, an optional change handler on the command-style rows, and a description. The HUD is about to draw the recorded car's and the ball's line ahead of the present moment. It reads its window length from a new name, GhostSecondsVariable ("takeOver_ghostSeconds"), so that name has to be registered here. Otherwise reading it finds nothing. I'm adding it as row 27 and raising the array size to 27 to match. It goes at the end because the comment says later variables follow the long-standing ones.

The row gets a default of 3 and a range of 0 to 10. The range keeps the drawn window bounded, since the HUD caps it at roughly thirty points per second. I'm using the same two flags as JumpLeadVariable. It needs no handler because the HUD reads the value each frame. A test should check that the table registers the name with default 3 and bounds 0..10, and that a value of 0 draws nothing.